Long catenation chains fail to parse. When a value is printed as a run of pieces joined with ',' (a , b , c , … , rest), reading that text back makes the parser nest once per comma. A long enough chain hits the nesting depth limit and is rejected, even though it is flat and well-formed. Printed values should always read back, however many catenated pieces they have. The result must stay exactly as before: the same right-to-left joining, the same values, the same error messages and columns for bad input.

Right now `expression()` takes a `DepthGuard`, reads a strand, and when it sees a `,` function token it calls `expression()` again for the right side and then `catenate`s. Each comma in a chain therefore adds one level of recursion and one level of the guard. Text the printer writes as many comma-joined runs grows the depth linearly and eventually trips the guard (and the native stack). It is a flat chain, so it should cost constant depth.

I'll turn the body into a loop. Each strand followed by `,` is pushed with the comma's column onto a local vector of left operands, and the loop goes on to the next item. When the chain ends, I fold the stored lefts from the last one back to the first, calling `catenate(left, right, column)`. That keeps APL's right-to-left grouping, a , (b , (c , rest)), and each error still carries its own comma's column. The chain can end with a bare strand, with `strand ⍴ expression`, or with a monadic function applied to an expression. In each case the tail is built first and then joined with everything collected before it. So `a , b ⍴ c` still means a , (b ⍴ c), and `a , -x` still means a , (-x).

I won't make catenation left-fold or iterative some other way. Reshape and monadic functions still recurse, which is fine, because the printer's output is a comma chain. The error paths stay the same at every position: a missing value, a leading `⍴`, an unexpected token, or a non-comma function after a strand. A trailing comma hits "a value is missing" at End. Tests should cover three things. First, a very long chain parses and equals the nested result. Second, mixed chains with `⍴` and a monadic tail group as before. Third, a catenation error names the right comma's column.